When the main window opens with a stored module type, it reads that type's template. When it then goes online and recognises a module of the same type that runs no application of its own, it reads the same template again. Such a module reports its application as "none" in some form, or as an empty name. The second read is wasted work and adds noise to the log. The template should be read once in that case. A module of the same type that runs its own application should still get its template read again.

In edDeviceIDPropertiesEditValueChanged, the early return that skips re-reading the template needs two things. The selected type must equal s.AppliedModuleType, and s.CurAppName must equal s.AppliedAppName character for character. At startup the template is chosen from the stored type with no application name. Once the module is recognised, CurAppName takes whatever the device reports. An empty name and "NONE" both mean "no application", but they differ as strings, so the check fails and the template is read a second time. The cause is the strict string comparison, not the type check.

I want to keep the fix local to that comparison. I'll add a small helper in an anonymous namespace that treats two names as the same when they are equal, or when both count as "no application". IsNoAppName from config/Templates.h already encodes that rule, including case, so I'll include that header. Normalising CurAppName where it is assigned would be the other option. But that value probably feeds display and template lookup elsewhere, and I don't want to change what those see. A real application name such as "Pump2" is neither equal to an empty name nor a "none" name, so it still triggers a fresh read, which is correct.

The GUI test needs the simulator to report a chosen application name, so startSim gains an appName argument, passed through to SimOptions.appName. The new data-driven test covers three cases: an empty name (1 read), "NONE" (1 read) and "Pump2" (2 reads). It stores WG-43 as the module type and counts LogHub screenLine messages mentioning the WG-43 template read, using a direct connection. It expects exactly one read after the window opens. After going online it checks that CurAppName matches the snapshot's deviceId[6]. It waits for the refresh period to reach 1000 and compares the read count. It also confirms that ConfigImage is filled and AppliedModuleType is WG43.